When a host switches the legacy MIDI mapping (the midiEnabled parameter) while the editor is partway through changing the controller profile, the two changes can interleave. The resulting controller mapping can then be half one table and half the other. The mapping must always be one whole table. The change that comes last, here the host's switch, must be what plays from the next block on, so that automation and presets behave predictably.

Today syncLegacyControllers runs on the audio thread and exchanges legacyApplied to the new value before it calls controllerMap.applyLegacy whenever that value changed. If a message-thread change such as selectAkai has stored only some slots, applyLegacy ends up interleaving with it, and the result mixes both tables. The flag also already says the switch was applied, so nothing retries it. I want applyLegacy to report whether replaceBindings installed its table and return false while another write is under way. It should not use the counted-overlap join path, which lets writers overlap. The processor then only loads legacyApplied and stores the new value after a successful apply. The next block sees the mismatch and tries again, so the outcome is the other change's table followed by the legacy one, never a mix. Blocking the audio thread until the other writer finishes is not an option.

For the processor test I use the PausedWriter helper to hold a selectAkai at firstKnobSlot while the host sets midiEnabled and a block renders. The first check is that the mapping right after equals the whole Akai table. The second is that after one more block it equals legacyBindings(true), with profileKind custom. A unit test at the ControllerMap level should check that the outcome is one whole table or the other for several kinds of change.